JPEG failures currently reach the user as bare numbers such as "JPEG error #53" or "JPEG error #42". Those mean nothing to a reader. Users should get libjpeg's own wording instead, for example "Not a JPEG file: starts with 0x42 0x4d" or "Empty input file", so they can tell what went wrong with the picture.

Today the EJPEG messages carry only libjpeg's error number, so the user sees "JPEG error #53". The number comes from the decoder's error path, and the same text reaches everything downstream: the form's error box, the drop handler and ReportFailureLater. I want each message to be the text libjpeg itself formats, with the parameters filled in, such as the two leading bytes in hex. Because the message now depends on its input, several tests have to stop matching one fixed string. For the start-up box, the first byte is unknown and the second comes from the fake end-of-image marker, so those tests need a regex.

WithFullStop only appends a stop when the message ends in a character that sorts after '.'. The old sample ended in a digit, so it got a stop. The new sample, "Not a JPEG file: starts with 0x42 0x4d", ends in 'd', which also gets one. I use that real libjpeg message in the WithFullStop test, so the test pins a stop being added after a lowercase hex digit. The form-level expectations then read "...0x4d." and "Empty input file.".